Building a reminder or event query predicate currently requires an `EventStore` instance, even though the predicate appears to be just a description of what to match. Callers should be able to build these predicates without going through a particular store object. This keeps query construction independent of any open store.

In this test, the helpers `only` and `byUid` build their query with `store.predicateForRemindersInCalendars({})` on the `EventStore` instance and pass it straight back into `remindersMatchingPredicate`. A completion test does the same. The predicate builders are moving to free functions in the `store` namespace, with the event-range builder moving alongside. So every call site in the tests, and probably in the app, has to switch to `store::predicateForRemindersInCalendars`. Keeping a member wrapper would leave two spellings of the same thing, so I'd rather update each caller.

One edge case needs care here. The local parameter is itself named `store`, so `store::` sits right next to a variable of the same name. Qualified lookup before `::` only considers namespaces and types, so it still resolves to the namespace, but I'll make sure it compiles cleanly.

Behaviour should not change. The empty calendar list probably still means every list, and the existing checks pin that down: two reminders after completion, a single reminder for `only`, and lookup by uid.